A multiplier in a description that is negative, zero, infinite or extremely small gives a nonsense decimal count, or even an undefined conversion. I want the count to follow the multiplier's size, stay within a sane range, and stay unset when no finite count exists.

floatPrecision now computes int(std::ceil(1.0 + std::log10(1.0 / multiplier))) straight from the parsed value. That works for ordinary positive multipliers. A negative one makes the log NaN. Zero or infinity drive it to an infinity. Converting either to int is undefined. A tiny multiplier like 1e-30 asks for 31 decimals. A large one like 100 gives a negative count, which is probably read the same way as "unset".

I'll take the log of the absolute value, so -0.05 is treated like 0.05 and gives 3. If the ceiled result isn't finite, I return -1, which matches what an absent multiplier already gives in the tests. Otherwise I clamp to the range 0 to 15 before converting, since around 15 decimals is all a double can meaningfully show. I'm clamping rather than rejecting because an odd but finite multiplier still deserves a usable count. The tests should cover a negative multiplier giving 3, 1e-30 capped at 15, and "inf" staying at -1, next to the existing rows for 1 and 10.